Menu commands such as the grep start and stop entries are found by passing string literals like "Mgrep" and "Mgrep2". A misspelled name quietly returns nothing, and the action is never enabled or disabled. Several parts of the program use the same names, so this slip can happen in many places. Command names should come from one shared, checked set, so that a wrong name fails at compile time instead of silently doing nothing.

The grep controller uses bare strings at three points. It uses "Mgrep" and "Mgrep2" when it enables or disables the start and stop actions at the beginning and end of MgrepClick. It uses them again when InstallGrepCommands registers both commands through AddCommand. FindAction currently looks the action up with findChild by object name. A typo just yields a null pointer, and the guarding `if` hides that. The form is moving to a command registry: AddCommand, AddOption and FindAction now take a CommandName, and the registry hands back actions by that name. So this file has to switch to the named constants cmd::Mgrep and cmd::Mgrep2, or it will not compile.

I could keep the string lookups by calling ActionNamed. That stays available as a findChild-by-name escape hatch, which the tests use. But ActionNamed would keep exactly the silent-miss problem. Production code should go through the typed names. The captions and the stop action's starting disabled state stay as they are. AddCommand now enables every action it installs, so the explicit setEnabled(false) on the stop action has to come after the call, and it already does.

The grep tests now trigger the actions through ActionNamed("Mgrep") and ActionNamed("Mgrep2"). That means the registry must still set the object names so findChild finds them. A test should confirm that the stop action is enabled while a grep runs, that triggering it cancels the run, and that afterwards the stop action is disabled and the start action is enabled again.